The code-page tests cover only a few characters in the middle of Windows-1252. Nothing checks the edges: the last ASCII byte, the row 0x80–0x9F with its five open positions, the first byte after that row, and the last single byte. The same gaps exist when unit text is read, whether it was stored as single bytes or as the UTF-8 this program wrote until now. An off-by-one at any of these boundaries would corrupt names without any test noticing. When a parameterised read case fails, its output should also name the case instead of dumping raw bytes.

Today the Windows-1252 tests convert ordinary characters and a few that the code page lacks. They check that a refused character leaves the result string untouched. The parameterised read tests cover one Latin letter, two characters from the special row, one earlier UTF-8 name and one name beyond the code page. Those are all interior points. The conversion is a set of ranges, though, and the mistakes I worry about sit at the ends of ranges: a comparison written as less-than where less-or-equal was meant, or a table lookup that lets a character's own number through where the code page has reassigned that byte.

For the direction from UTF-8 to a byte, I want one table-driven test that walks each range. U+0000 and U+007F map to their own bytes. U+0080 is refused, because byte 0x80 is the euro sign. U+0081 and U+009D are open positions that keep their own numbers. U+009E and U+009F are refused, since those bytes hold other characters. U+00A0 and U+00FF map to themselves and U+0100 is refused. From the special row I pick U+20AC to 0x80, U+0178 to 0x9F, U+017E to 0x9E and U+2122 to 0x99, with U+20AD as the refusal just past the euro. A small struct holding the character, whether it is held and the expected byte keeps the table readable. I reuse the existing utf8 helper and call Windows1252::fromUtf8 on a string that starts as "kept", so each refusal also shows that nothing was written. A SCOPED_TRACE with the code point in hex tells me which row failed.

For reading, I add cases to the existing instantiation rather than writing a separate test. Each case is "5" followed by one edge byte, so the text holds at most one byte beyond ASCII: 0x7F, 0x80, 0x81, 0x9F, 0xA0 and 0xFF. Each must be shown as the right UTF-8 and written back as the same single byte. The open byte 0x81 is shown as U+0081. Two more cases feed in the earlier UTF-8 forms of the euro sign and of ÿ. They check that detecting the older UTF-8 form still works at the extremes and that both write back as 0x80 and 0xFF.

With this many parameters, a failure currently makes gtest print the ReadCase as an opaque byte dump. A PrintTo overload next to ReadCase, in the same anonymous namespace so argument-dependent lookup finds it, can print just its what text. That needs <ostream>. Putting it there avoids touching the existing name generator.

What the tests should pin down is the exact boundary behaviour. Each range's first and last member maps to the expected byte or code point, and the character just outside each range is refused without changing the output. Six edge bytes must round-trip through reading unchanged: 0x7F, 0x80, 0x81, 0x9F, 0xA0 and 0xFF. If the current conversion already behaves this way, the tests only guard it. If one fails, I fix the range check it exposes.